Attaching the display to the render module does nothing today, so the renderer never gets its buffers over the screen. Attaching should set the renderer up over the back buffer, at the display's full size, with the engine's fixed render options and one countdown per display page.

Right now drevMain_AttachDisplay ignores both buffer arguments and returns 0. Its comment says it is waiting on the display buffer's size from the display layer. That size is available now through display->format.width and height, and the display layer declares STDDISPLAY_PAGE_COUNT. The back buffer's picture reaches the screen every other frame, so dirty rectangles have to be counted down once per page. I call drevRender_SetBufferCount with the page count, not a literal 2, so the two stay tied. Then I open the buffers over the full rectangle from (0,0) to width-1, height-1, passing the z-buffer and a fixed RenderOptions of {4, 3, 1, 1, 0, 0, 2}. The meaning of each field is unclear from here, so I need to check the order against the struct before relying on it.

A null display should return early without touching the renderer. zBuffer is passed through unchecked, so I still need to look at whether drevRender_OpenBuffers accepts null for it. The function returns 0 whether or not the display is null, so callers can't tell from the result whether anything was attached. The resource loaders are picking up drevRender_ApplyGammaToPixels and drevRender_ConvertPixel at the same time. A test should pin three things: a null display leaves the renderer untouched, the buffer count equals the page count, and the rectangle spans exactly the display's width and height minus one.